When the executor finishes a plan, only items moved into the quarantine folder are reported to the item-changed listener. An item that is permanently deleted is changed on disk just as much, yet nobody is told. Every item whose on-disk state changes should be announced, including deletes (which carry no stored path), so that observers stay in sync with what happened.

Today the executor loop reports through its announce callback only when an item is quarantined. In the ExecutorLoop test, item 1 is the quarantine and it is the single entry in announced, carrying status done, action quarantine and the storedPath that executor.storedPath("op1", b) returns. Item 0 is a delete that also completes, but it never reaches the listener. The reason is probably that the announce condition is tied to having a storedPath, or to the quarantine action, and not to whether the filesystem actually changed. I want to base the rule on the on-disk effect: a successful delete or quarantine gets announced, while skipped items, docker items that never touch docker (docker.calls stays empty), and anything left in place do not.

Announcements still happen in plan order, so the delete at index 0 arrives before the quarantine at index 1. For the delete, storedPath is std::nullopt because nothing is kept. The test needs to check that exactly two announcements arrive, that the first is index 0 with status done, action delete_ and no storedPath, and that the second is the unchanged quarantine entry. The condition itself lives in the executor's announce logic. Any listener that assumes a storedPath is always present probably needs checking too.